In the two-PC session test lab, the client's simulated programmers are attached from inside the client peer's namespace thread. Parlink then treats the live programmer sockets as stale, because it judges them against the process's list of listening sockets. The sessions need to see the client's programmers as live so tests can exercise them.

Right now the SessionPc constructor takes a vector of sim::ProgrammerConfig. It passes it into serve(), and serve() calls rig_->attach(programmers) on the window thread, inside the peer's namespace, before rig_->open(). Parlink tells live programmer sockets from stale ones using the process's list of listening sockets. Sockets created inside the peer namespace probably don't appear in the list Parlink reads, so they get judged stale. One option is to keep attaching in serve() and adjust how staleness is checked. That touches Parlink itself, and the test harness is what is out of line here.

So SessionPc will no longer take programmers, and serve() drops its unused lab and peer parameters. SessionLab attaches clientProgrammers through client->rig() from its own thread after both PCs are constructed, and skips the call when the list is empty. That call now runs after rig_->open() and from a different thread than the window's. I still need to check that attach is valid on an open rig and safe to call from outside the window thread. A test should show that the client session lists the programmers as live.